The converter reads and writes UDI, TRD, TD0, FDI, PRO, SCL and KDI images. It cannot handle HFE, the raw track format used by floppy emulators, so users with those images cannot convert them to or from the formats the tool already knows. HFE should become a first-class format that can be given as a conversion target (`hfe`, in any letter case) and read as a source. Like every other image read, reading an HFE file needs a sensible size ceiling, so that an oversized or bogus file is refused before it is read whole.

Every image format here has a `FileSizeLimit`: a name for messages and a byte ceiling taken from a constant in `size_limits`, computed from what the format's own structure can address, except for TD0's fixed 16 MB. The format table links each parser to its limit. There is also `kAnyFileLimit`, used for reads that name no format, and static_asserts check that it covers the larger limits, such as FDI's. Adding HFE to the format table, the writer switch, the field-rules table and the CLI strings means it needs a limit of its own here.

I derive the limit from the layout, not from a guessed round number, as the other formats except TD0 do. There is a 512-byte header block and a cylinder list of at most 255 entries taking two blocks. Each cylinder's length for both sides is 16 bits, so at most 0xFFFF bytes, and I round that up to whole 512-byte blocks. The ceiling is three blocks plus 255 times that rounded maximum. One edge case needs care: the 16-bit block offsets could leave unused blocks between cylinders, which this bound does not allow for. I note in a comment that no writer does this, rather than widen the bound to the whole addressable offset range.

I also add a static_assert that `kAnyFileLimit` is at least the HFE limit, so an HFE file read through the generic path is never cut short. If that assert ever fails, the generic limit has to grow. Tests should check that a maximal HFE image of 255 cylinders, each of the largest size, is accepted, that a file one byte over is refused with the "an HFE image" wording, and that the CLI accepts `hfe` as a target.